The mix-button setters on the output strip now take an integer value instead of a true/false flag. The out-route dialog test still passes booleans. It should pass integer values and still check that only mixes 1 and 16 end up on, that indices 0 and 17 are ignored, and that 0 turns a mix off.

The test MixTogglesAndDelayUnitIgnoreValuesOutsideTheirRanges calls SetMixButton1, SetMixButton16 and SetMixButton(index, …) with true and false. Those setters now take an integer, probably the value that arrives with the strip message rather than a pre-digested flag. Booleans would still convert silently, so the test would keep compiling but would only ever exercise 1 and 0. That hides whether a larger or different nonzero value is treated as on. I'd rather have the test speak the setters' new form.

I'll pass 100 for mix 1 and for the out-of-range calls at 0 and 17, and pass 40 for mix 16, so two different nonzero values are both expected to turn a mix on. Passing 0 to SetMixButton1 must turn it off. The loop over 0 to 17 stays, and IsMixOn must be true only at 1 and 16, so the range guard at both ends is still pinned down. How exactly the setter reads a value such as 40 still needs a look in the strip code. The test only asserts that it counts as on.